The header for loading whole images mixes two jobs. One is a generic facility: decode any reader into a memory block. The other is the driver's job state: the run's image list, colour mode and shared record. It also exposes a TIFF debugging dump. Generic pipeline code should not depend on script image descriptions or the driver's run, so these concerns should be separated.

Today the loadimage header declares several things together. It has loaded_image, loaded_image_size, get_image_buffer and load_image. It also has init_load_data, get_source_image and free_load_data, which keep one shared record for the run's image_desc array and apply crop, circle and selection. On top of that it declares dump_buffer, which writes a TIFF. Because of the second group, the pipeline layer must forward-declare image_desc and carry the driver's policy. Because of the third, it is tied to a file format. I want the header to describe only images decoded whole into one block that the warper samples.

I will move the source-image group into a driver-level header and implementation that hold the static load_data. I will move dump_buffer next to the suffix-based file opening and writer creation, since it is about files. The tests move along with them. The one for a caller's record, buffer reuse at equal size and the TIFF dump belongs with the file-opening tests. The colour-mode and crop tests stay with source loading but include the new driver header. Every caller of the moved functions probably needs its includes checked.